Two situations on the backup window leave the operator guessing. First, when the operator switches this machine to the main role and the base answers but reports itself off line, the operator should be told that base 1 is off line, not pointed at address, port or key. The link should stay up so the base serves this machine once it is back. Second, when a main machine connects with a different link key, the backup window should show why it is still waiting and name this machine's key file. Its log should say so once, not at every try.

The window test file already covers a switch to the main role that cannot reach the base at all. That case logs "切换为主控机后基站未连接", and its advice rightly points at the address, port and key. A base that answers and then reports itself off line is a different fault, but it probably ends in the same box or in nothing useful. The link is fine, so advice about the link sends the operator to check the wrong thing. I want the second box after the confirmation to read "已切换为主控机，但基站 1 离线（已连接，但基站报告不在线）：按键暂时无法送达。" followed by the shared BaseOfflineAdvice text, under the title "提示". The switch should still take effect, with OperateMode at 0. The error log should get the matching line.

The important part is that the connection is not torn down. A first attempt might treat "off line" like "not connected" and call CloseConnect. I think that is wrong: the base may come back within seconds, and keeping the link means gBaseState turns to 1 without any further action. So the test keeps the link up, checks LinkUp on the base connection, tells the simulated base "online 1", and waits for gBaseState to become 1 before it closes.

For this I run a real base simulator (BaseSimProcess) with a key in a temporary directory. Its port goes into the Connect section of the vote ini, and its key is copied to the default base key path, so the switch goes through the normal connect path and not a stub. ConnectType 1 with the loopback address keeps the test local.

The second case is on the backup side. A main machine with another link key is probably just dropped, and the window keeps showing "连接中..." with no reason. The operator then cannot tell a key mismatch from a main machine that is not running. The title should read "连接中... 主控机连接密钥不一致" in red, and its tooltip should give the native path of this machine's BackupLink.key under SysData, because that is the file the operator has to compare or replace. The log list should have exactly one row naming the main machine's address with the mismatch and exactly one row with "本机的密钥文件: " and the path. The main machine retries, and a row per try would bury everything else. I drive three attempts from a SocketClient keyed from a separate temporary file, wait for each ConnectState signal, and check the title after each one. I wait for the title to move off plain "连接中..." first, so that I don't read it too early.

The reason must also go away. The test switches the client to BackupKey() and connects again. The title must become "已连接" and the tooltip must be empty, otherwise an old warning would stay on a healthy link. A reason that only ever gets set, and is never cleared on success, is the easy mistake to make here.

Other parts change along with this. The main machine's own reconnect tests now log the socket's reason once, and log the connected line only after the push has run to its end. That changes timing, so those tests wait for the log line instead of counting it at once. On the backup's side, the notice about a kept meeting file gets its own tests. The window tests only need what they use: BaseSimProcess, QTemporaryDir, the default base key path helper and the label accessors, plus one more look to confirm those exist as expected.